The division-strip report windows (the sub-account balance list, the trial balance and the monthly trial balance) each repeat the same boilerplate: window title and menu names, saved size keys, the grey strip with the division selector, the tab area, the division setup on load, and the Function menu action wiring. The sub-account list also carries its own copy of the "find or open the general ledger for this account and period" logic. Every fix has to be made several times and the copies already drift. The windows should get this shared behaviour from one place while looking and behaving as they do today.

Today HojyozandakaIchiranController overrides windowTitleForDocumentDisplayName (displayName plus kTitleSuffix), denpyouAndCyouhyouItemTitle and the two size-key getters. SuiiShisanController and ZandakaShisanController have the same overrides. Each buildLayout makes a central widget and a vertical layout, paints a strip widget light grey with the same margins, calls makeJigyoubuStripWidgets, and adds the division label, field and button to the strip by hand. Each windowDidLoad makes its own JigyoubuFormatter. The sub-account list also decides whether the division field is in use (numberOfActiveJigyoubu() >= 1), hides the three division widgets if not, and starts displayJigyoubuCode_ at kAllJigyoubuCode.

The cause is that JigyoubuReportWindowController only hands out the division widgets and leaves everything around them to each subclass. I plan to give its constructor a small set of names (menu title, item title, width key, height key) so the base can answer the title, menu-title, item-title and size-key questions itself. I also want a helper that returns the central widget, its layout, the strip view and the strip layout with the division widgets already placed, and one call that sets up the division field on load. I prefer passing constant names over keeping four one-line virtual overrides in each class. The overrides carry no logic, and the names are fixed per window kind. The sub-account list still overrides windowMenuTitle to add the account and division. The base title is built from the stored menu title, not from that override, so the window title stays fixed while the menu entry changes. I still need to check that " - " plus kWindowMenuTitle produces the same string kTitleSuffix did for each of the three windows, or the titles will change.

The sub-account list keeps its own layout choices. The two shisan windows used margins of 0,0,0,6 and spacing 6, which I expect the helper to default to. The sub-account list used zero margins and zero spacing, so it resets both on the returned layout. Its jigyoubuSpacing_ spacer is specific to it: when there are no divisions the account field takes the division's place, so after the shared setup it still shrinks that spacer to zero itself. The two shisan windows get a shared tab view helper that also moves focus to the selected table on tab change, which each of them wired separately before.

Opening the ledger from a selected sub-account row goes through a static on KanjyoumotocyouController that takes the document, account, sub-account and period bounds. The current loop reuses a ledger that already shows the same account, sub-account and months. Failing that it takes an empty one (account -1), and otherwise it creates and positions a new one before setting the display and refreshing. That static has to keep the same behaviour. The division is still not handed on.

The Function menu lambda now forwards to a base addFunctionMenuAction. That helper has to keep the window-scoped shortcut, call validateMenuItems before running, and beep instead of running when the action is disabled.

Tests should check the window and menu titles for each of the three windows. They should check that with zero active divisions the division widgets are hidden and, in the sub-account list, the spacer collapses. They should check the initial division code is "all". For the ledger, a second request for the same account and period should bring back the existing window, and an empty ledger should be reused before a new one is made. A disabled Function action should beep and not run.